Jalali dates are decoded and encoded through a general segment walk on every call, and that cost lands on every date a form shows. Decoding and encoding should be much faster for ordinary years, with results identical to the day-number core for every day.

The core has one formula for a Jalali year start: 365 * Year plus (offset + 303 * Year) / 1250 plus 1947954. It appears twice. JalaliJD0 uses it after an upper_bound over Limits to pick the segment's Offsets entry, then subtracts one for segments below 3. JalaliYearEnd repeats it with offset 852 to end year 2327. To decode a day straight from the common segment, the calculator needs that same line and has to invert it. A third copy written by hand could drift away from the core. So I am moving the formula into the header as a constexpr function that takes the year and offset. Both core sites will call it, and so will the calculator.

The function has to stay the bare line, without the minus-one correction that applies before year -3. JalaliJD0 keeps that correction, so the core's results do not change. Its C++ division truncates, so a negative numerator would round differently from a floor. The fast path should probably only call it for years on the common segment. The inverted year also has to check that the following year starts on the line as well. A test should compare decode and encode with DayToDMY and DMYToDay for every day across the range.